When the user closes the main window with its close button, the window manager or the window menu's Close, the form unloads at once. A page with unsaved work never gets to ask whether to leave. Forms need a way to refuse or delay a user's close before unloading begins, and to tell that close apart from one the program makes itself.

Today closeEvent ignores the Qt event and calls Unload. Unload returns early if the form is already unloading or not loaded. Otherwise it marks unloading_ and runs Form_Unload with a Cancel. Nothing runs before that point, and nothing tells a handler why the form is going. I want a query step ahead of Form_Unload that receives an unload mode, the way Form_QueryUnload does. Reusing Form_Unload's Cancel would not work: by then unloading_ is set, and it cannot tell a user's close from the program's own Unload.

So I move the body into a private unload(int16_t mode). Unload passes vbFormCode and closeEvent passes vbFormControlMenu. The query runs before unloading_ is set. That way a handler can cancel now and call Unload later, once the page answers. The handler may let events run, so afterwards I check cancel, unloading_ and loaded_ again. The header needs the constants and the virtual handler. Tests should pin down that a user's close asks the page and Stay keeps everything open, while a program unload skips the question.